The test-input helpers in the input namespace cannot be called from outside the module that builds them. These are the functions that click, type, paste, spin, select, tick, pick a cell in, or close a dialog's controls. The settings dialogs they drive are becoming reachable from a separate test binary, and those tests need the same simulated input to drive the dialogs the way a person would. The helpers should be usable across the module boundary, with no change to what any of them does.

Today the input namespace declares a set of plain free functions: Click, Type, Append, Backspace, Clear, Paste, Spin, SpinRaw, Select, Tick, Cell and Close. Each takes the dialog as a CWnd& and a control id where one applies, and returns an InputResult. None of them carries an export annotation, so a client outside the module has nothing to link against. Alongside this, CSettingsDialog, CDlgNbl and CMagFields are gaining ZEM_EXPORT. That only makes sense if a test binary is going to construct these dialogs, and such a test would then be stuck if it could not also feed them input.

I'll put ZEM_EXPORT on every declaration in the namespace rather than picking a subset. A test of one dialog may need any mix of these, and leaving one out would only turn up later as a link error. I considered wrapping the helpers in an exported class, but that would change every call site for no gain. Putting the macro on each function keeps the names and signatures as they are. The default arguments on Backspace and Spin stay in the header, which is fine because they are resolved at the caller. The comments stay unchanged. I still need to check that this header reaches the ZEM_EXPORT definition through its includes, probably through something like the crt header the dialog header now pulls in.

A test should link from outside the module and call a few of these helpers against a live dialog. For example, Type past a text limit should return the refusal result, Spin should return the control's delta, and Close should return a result. That pins down both that the symbols resolve and that their behaviour is unchanged.